Fragmented MP4 files (the mov/mp4/m4a/3gp family) that have been cut on a fragment boundary report a duration that is too short. The reader counts only the fragments it finds, so the length the movie itself declares is lost. Ogg and Matroska already get the container's own statement of the stream's end. A fragmented MP4 with a single track should do the same, taking its duration from the declared movie duration and the movie's timescale. That way a truncated file can be recognised instead of being trusted at its shortened length.

The chunk-walk tests run every case over a table of layouts: RIFF, W64, CAF and DFF. In all of them the tag comes first and the size follows, and `ListBuilder::chunk` writes them in that order. To read the movie header and the movie-extends header, the new fragmented-duration reader walks boxes with an `mp4_boxes` layout. An MP4 box puts its 32-bit size before its four-character type, so the builder has to honour `layout.size_first`. It works the size out once, from `stored` or from the data bytes plus the header when `size_counts_header` is set. It then writes that size before the tag or after the padded id, depending on the layout. The other layouts keep their order because their flag is false.

Adding MP4 to the layouts table is the cheapest cover. Padding, cut headers, bounds and the rest of the shared cases then run against the box layout too, with no copied tests. Box sizes count the 8-byte header, much as W64's sizes do, so the builder's existing header-counting path already gives correct sizes.

MP4 has special size values that the walk deliberately does not follow. Size 1 means a 64-bit size comes next, and size 0 means the box runs to the end of the file. A size such as 7 is smaller than the header and so is malformed. For sizes 0, 1 and 7, the test builds a good `free` box followed by an `mdat` box with that stored size. It checks that the walk yields only `free` at offset 0 with 8 data bytes and then stops. This fixes the behaviour the duration reader relies on: the walk stops cleanly instead of misreading a large `mdat` or looping on a size of zero. The `<< size` on the check names the failing value.